When a sheet is made, the program treats every file named "ppp" plus any decimal number plus ".dat" as one of its own scratch files, and removes them. A user who saved problems as "ppp41.dat" or "ppp2024.dat" loses them. No sheet has more than 40 problems, so only the names up to "ppp40.dat" should count as the program's own. Files with higher numbers should belong to the user and be left alone.

Today kScratchFileNames has only a head "ppp" and a tail ".dat". isScratchFileName accepts scratchFileName of any number from 1 upward, so the clean-up after a sheet, or after a sheet given up, deletes any "pppN.dat" with a canonical number. That is why tests can leave "ppp99.dat" as a stray. I want to use the true bound instead: a sheet never writes a side file past its number of problems, and every program's tests hold its windows to at most 40. So I'll add kMostProblemsOnASheet = 40 and give the NumberedFileNames a first of 1 and a last of that constant. That fits better than a separate check bolted onto the name matching.

The edges: "ppp40.dat" is still a scratch name. "ppp41.dat" and "ppp2024.dat" are the user's, next to the existing non-canonical cases like "ppp02.dat" and "ppp0.dat". The tests that used "ppp99.dat" as a leftover switch to "ppp40.dat". The window test saves "ppp41.dat" and "ppp2024.dat" through the form and expects them to survive a second sheet, while "ppp1.dat", "ppp3.dat", "ppp7.dat" and "ppp40.dat" are cleared. The problem-file test lists the new user names too. On a memory stick whose folder ignores case, "ppp2024.dat" should also be kept.